Script references in layouts moved from a case-blind file system often name files or folders in a different case. On this system, such references fail to resolve. This is true for dot-relative references and for "/" absolute paths. Scripts should find these files the same way the other layout readers do, and should show how each reference was matched.

Today StoredToNativePath returns every reference that is not dot-relative unchanged, so a "/"-rooted path is never checked against the disk. Dot-relative references go through ResolveStoredReference. That gives only a path, with nothing to say whether a case-blind match happened, whether the reference is missing, or whether several entries matched. The shared rule now lives in LookUpStoredReference, which reports a ReferenceLookup. So I am adding a script-level LookUpScriptReference that routes dot-relative and "/" paths through it. StoredToNativePath becomes its .path, so the two cannot disagree.

Other references, such as bare names or drive-letter and network paths, are kept as stored with the default Missing match. This matches how LookUpStoredReference treats foreign paths. Callers probably want to use the match, for example to warn on Ambiguous, and those callers still need a look.

Tests should pin down several cases. A "/" path with a wrong-case component should resolve to the real entry. Exact names should give Exact. Two entries that differ only in case should give Ambiguous and leave the path as written. "C:\..." should pass through unchanged. An empty reference should stay empty.